The dictionary window tests find controls with their own lookup, and the chart window tests have a slightly different one, so the two suites drift apart. Neither suite checks that a test leaves no scripted question unanswered, so a stray prompt can go unnoticed. Also, the test that loading only happens for plain lowercase initials does not cover a sign from the data files' code page, such as €. I want the suites aligned, the leftover-question check added, and that case covered.

Right now the Dictionary fixture's control<T>(name) calls form().findChild<T*>(QLatin1String(name)) directly. The chart fixture does the same thing, but it takes a QString. If a lookup misses, findChild just returns null and the test crashes on the next dereference without saying which control was missing. I'd rather both fixtures go through one shared helper, findControl<T>(&form(), name), from a common test support header. It takes a const char* name, so the dictionary's text(name) and combo() stay as they are. On the chart side, letter(n) then builds "Command" plus the number as a QByteArray and passes constData().

The same header should also give a check that no scripted question is still pending. I'll wire it into a cleanup() slot on TestDictionaryWindow. QtTest runs cleanup after every test function, so each test gets checked without each one having to remember to do it. TestChartWindow gets the same slot.

For enterLoadsOnlyWhatIsNotLoaded, the loop already enters "Casa", "3" and a Thai word. After each entry it checks that loadedletter() stays empty and that the combo has no items. I'm adding "€uro": its first character is a sign that exists in the files' code page but is not a letter with a lexicon file, so nothing should load. It needs to fail the same way as the other cases, not get mapped to some LEXFWD_ file. The test pins down that behaviour, and the cleanup check makes sure none of these entries leaves a prompt hanging.